The config file has no way to describe an MQTT broker today. Users running a home hub want the station's readings published to their broker, with Home Assistant discovery. They should be able to give a host, port, credentials, TLS, a base topic, a discovery prefix and retain, all in an [mqtt] section.

AppConfig holds the units, the archive and report settings, clock sync, the per-network NetworkConfig array and tlsCaFile. There is no place for a broker. I want an MqttConfig member on it, from settings/mqtt_config.h, and I'll extend the header comment to point at that file. A separate struct seems better than stretching NetworkConfig. The fields differ: host, port, user, password, tls, topic, discovery, discoveryPrefix and retain. Mqtt is also not a Network, so it should not be indexed by one. Parsing can still reuse the network section's error path, where the value is never echoed. That keeps the password out of the journal.

Several other places must change with this. sameConfig has to compare every mqtt field. configHoldsKey has to report a non-empty mqtt password. readText and readNumber move somewhere shared so that both line readers can use them. Tests should pin down the defaults once a host is given: port 1883 even with TLS, topic "aerovane", discovery and retain on, prefix "homeassistant". They should also reject a port outside 1 to 65535, topics with + or # or empty levels, and on/off values that are neither. An over-long password must be rejected without showing it.